Before a program is launched I need to know whether the system will find it under exactly the name given. The current entry lookup may accept other spellings of a name, so it can report a program as present that the launch then fails to find.

Env has one way to get an entry for a name: Stat, which returns 0, 2 or 3. It probably resolves names loosely, accepting other spellings the way DOS-style lookup does. That suits opening files, but it answers the wrong question when I check a program path, because the system looks a program up only under the name as written. I could add a flag to Stat, but every existing caller and implementation would then change for a case few need. So I add a separate pure virtual entry, StatExact, next to Stat, and make EnvWrapper forward it to target_ as it does Stat.

In PosixEnv it is a plain stat() on the name as given. An empty name, or a failed stat, returns LastError(). On success the entry is built with EntryOf from the last path component. Since the method is pure virtual, every other class derived directly from Env, including test and in-memory ones, still needs a look and must implement it. The program-lookup callers then switch to it. A test should check a file with different letter case on a case-sensitive file system: Stat finds it and StatExact does not. It should also cover the empty name and forwarding through a wrapper.